When the form holding the control is moved or resized from the keyboard while the drop-down is open, the drop-down stays where it was. It then hangs on the screen apart from its box. A click outside would close it, but a keyboard move gives no such signal. The drop-down should close once its box or form moves or changes size.

TimerProc_Timer runs every 100 ms. While FlagShowList is set, it only checks which window has the focus. If the focus is in lstCol1, lstCol2 or the drop-down Form, the drop-down counts as in use and stays open. A keyboard move or resize of the host form leaves the focus where it was, so nothing closes the list. OpenDropDown already calls GetWindowRect on the container to place the list, so I can save that rect in Private, along with the host form's rect, when the drop-down opens. The timer then compares both against their current rects and calls HideChildForm on any difference.

I compare whole rects, not only positions, so a resize counts as well. I check the form as well as the container because the form can change size while the control's own rect stays the same. The check has to run before the focus test, because the focus is probably still inside the drop-down. A test should pin down that moving or resizing the form with the list open closes it on the next tick, and that an untouched list stays open.